When an XML file declares an eight-bit encoding such as Shift_JIS and contains a byte that the encoding cannot represent, loading fails outright with "Loading XML File Failed". UTF-8 files with bad bytes instead load with U+FFFD in their place. Declared-encoding files should behave the same way: bad bytes become U+FFFD, the file still loads, and saving keeps those replacement characters. Only an unknown encoding should still be refused.

Today the conversion step for declared eight-bit encodings treats any byte sequence the encoding cannot decode as fatal, and loading throws "Loading XML File Failed: " plus the path. That is stricter than the UTF-8 path, where a bad byte reads as U+FFFD. A single stray byte therefore makes a whole Shift_JIS file unusable, even if the rest of it is fine. I want the converter to substitute U+FFFD for each undecodable byte and keep going. An unrecognised encoding name such as x-unknown should still be refused, because then nothing can be decoded at all. The converter itself probably needs a look, since it may currently stop at the first error.

The test should cover three placements of a bad byte. One is a lead byte with no valid trail at the end of an attribute ("東" followed by 0x81, which should read "東\uFFFD"). Another is a lone byte that is invalid on its own (0x80, which should read "\uFFFD"). The third is a stray invalid byte after the root element, which must not break parsing. After marking the file modified and saving it, the saved bytes should contain the item written as name="東\uFFFD", so the replacement persists. The unknown-encoding case should still throw.